Files that hold a secret, such as a pairing key, are written through the durable-write helper. Today the mode of a replaced file copies the old file's mode, and a new file gets what open would give it under the umask. A secret can therefore land readable by others. Callers need a way to say that the file ends up exactly 0600, whatever the umask or the old file.

Today writeFileDurably creates a temporary file, fchmods it to modeForReplacement(target), writes, fsyncs, renames over the target and fsyncs the folder. The mode comes from the old file or from the umask, so a 0644 leftover or a loose umask leaves the new secret readable by others. A chmod after the call would leave a window where it is readable. Setting the mode on the temporary descriptor before any bytes are written avoids that window. I move the body into an internal writeWithMode taking an optional mode_t. The existing signature passes nullopt, so it keeps today's behaviour. A new overload takes std::filesystem::perms, masks it with perms::mask and casts it to mode_t. That matches the filesystem types callers already use and keeps raw octal out of their code. Because fchmod ignores the umask, the result is exact. The header comment should say so.

The test covers three cases: no file yet, an old file at 0644, and an old file at 0600. In each it requests owner read/write and checks for 0600 and the new contents. It sets umask to 0 while it runs, to show that a loose umask cannot loosen the result, and restores the umask afterwards.